The main window's Explore entry does not yet open the folder being browsed with the desktop's default handler, the way Launch already opens the selected file. Explore should hand the current browse directory to the system opener. The behaviour should be covered by the same kind of test that checks Launch, so that a user choosing Explore reliably gets a file manager at the right place.

Launch already goes through the desktop opener. The existing test installs a FakeOpener, triggers the "launch" action on a selected row, and checks that the opener received the file's full path. A second part of that test makes the opener find nothing and expects a message box. Explore, under the action name "mnuExp", needs the same path to the desktop, but with the browsed directory rather than the selected file. It is probably cheapest to route it through whatever helper Launch uses, passing Browse() instead of the file path. That way both entries share the same opener. The alternative, Explore having its own process-spawning code, would duplicate what Launch does.

For the test, I would rather extend the existing one than write a near copy. It can loop over pairs of action name and expected path, with a fresh FakeOpener in each iteration so arguments from one trigger do not leak into the next. Each check gets tagged with the entry name so a failure says which action broke. The test title and the file's header comment need updating to mention Explore. Failure reporting stays checked only for Launch, so the no-handler part needs its own FakeOpener created after the loop.